Bill-window tests have no way to act the way a user does on the lines grid, which is typing a value into one line's cell and leaving it. So checks that the grid's cell editor enforces, such as refusing an amount whose sign disagrees with the line's quantity, go untested. Tests need to drive the real cell editor on a chosen line and field. They also need to assert that a typed value is either taken silently or refused with exactly one expected message. This lets input rules be pinned down across bill types.

The shared test header already opens bills and finds child widgets by name through `child<T>`. It also has a helper that types into the quick-entry box TXMXZ, but nothing reaches the lines grid, DBGridEh1. Editing a line therefore means going around the grid's delegate. That bypasses any checks living in the delegate's `setModelData`, and those checks are exactly what I want to test. Typing a negative amount on a positive-quantity line, for example, should be refused with the column named.

I'll add a helper that finds the DataGrid and locates the cell with `columnOf(field)`. It returns false when the index is invalid or not `Qt::ItemIsEditable`, so a read-only cell is reported rather than silently written. Otherwise it sets the current index and asks `itemDelegateForIndex` for the delegate. It creates an editor on the viewport, loads it with `setEditorData`, sets the text, and commits with `setModelData`. This mirrors the edit-and-leave path without depending on focus and event timing, which simulated keystrokes would. If the editor is not a QLineEdit, the helper returns false; date or combo editors would need their own handling. The editor is owned by a unique_ptr so it is destroyed afterwards. I need to include datagrid.h and QAbstractItemDelegate, and QThread moves into sorted order.

A second helper clears the scripted prompt's messages, types, and then asserts. With an empty refusal it expects no messages and reports `lastText()` if there are any; otherwise it expects exactly one message equal to the refusal. Because QVERIFY only returns from the helper, callers must check `QTest::currentTestFailed()` afterwards. Tests should cover both an accepted value and a refused one, and confirm the line keeps its previous amount after a refusal.